Configurations in the cloud are filed by modem IMEI alone, so every site using the same server shares one namespace, and only the newest copy can be fetched. Requests need to be able to carry an optional site key, so that each site's configurations stay apart, and downloads need to be able to ask for an earlier stored version. Malformed keys and versions must still be rejected cleanly.

Right now `parseConfigRequest` only accepts a bare IMEI in the key field. An upload header name and a download's text up to the next '#' must both be 1 to 15 digits. An unterminated download is rejected once it runs more than 15 characters past the prefix, which is why the 16-ones case is expected to be Bad. I am moving key-field parsing into a shared helper, `cloud::parseKeyField`, so the server and the client agree on one grammar: the IMEI, then an optional ':' and site key, then an optional ',' and version. The request gains `siteKey` and `version`. An upload may only store the newest version, so a version other than 1 makes the request Bad. The early length cutoff now uses `cloud::kMaxKeyFieldLength` instead of 15.

The existing 16-ones case would now be treated as incomplete rather than Bad, so I am lengthening it to 84. That is probably past the new maximum; I should check it against the constant. The tests should pin down four things: a download carrying both a site key and version 3, an upload carrying a site key with the IMEI split out, an upload with version 2 being Bad, and a too-short site key being Bad. The client warning gives 8 to 64 characters as the rule, so "short" must fail. The server and GUI tests also need `cloudOpen` set so they keep exercising the key-less path.